The X.509 certificate header still uses the old "TSv" prefix on several value types it declares or uses: the algorithm identifier, the name-field record, the extension record, the ASN.1 position and the private-key operation. Other parts of the codebase have moved to plain names without the prefix, and the mix makes the header harder to read and search. Rename these types to the prefix-free names, so the header, its implementation, the HTTPS client and platform code, and the tests all agree. Behaviour must not change. This is a naming cleanup only.

Today the header in namespace sv declares TSvAlgorithmIdentifier, TSvX509NameFields and TSvX509Extension. It also depends on TSvASN1Position and TSvPrivateKeyOperation, which are declared elsewhere. TSvX509Certificate exposes all of these through its accessors: IssuerFields, SubjectFields, SignatureAlgorithm, Extensions, AttachPrivateKey and PrivateKey. They also appear in its private members. TSvTBSCertificate embeds the algorithm identifier and the position, and TSvSubjectPublicKeyInfo embeds the algorithm identifier. Nothing is broken. The need is consistency. The prefix-free style is already being adopted, and in the same pass THttpRequest becomes HttpRequest and TDateTimeParts becomes DateTimeParts.

I rename the three structs declared here to AlgorithmIdentifier, X509NameFields and X509Extension. I point the uses at Asn1Position and PrivateKeyOperation, whose declarations are renamed in their own headers. I keep the scope tight on purpose. TSvSubjectPublicKeyInfo, TSvTBSCertificate, TSvRelativeDistinguishedName, TSvKeyMaterial and TSvX509Certificate itself keep their names for now. I could sweep every TSv type in one pass, but renaming the certificate class would touch far more call sites, for example the SetClientCertificate parameter in the HTTP code. A smaller, mechanical step is easier to review and keep compiling.

I won't add compatibility aliases for the old names. Aliases would let stale spellings linger, and the point is to remove them. That means every user has to move in the same change. The list includes: the certificate implementation, meaning the kNameFields member-pointer table, FillNameFields, ReadAlgorithmIdentifier, AttachPrivateKey and ReadExtensions. It also includes the ASN.1 header's position struct and the Position member of TSvASN1CustomTag, and the key-material header's PrivatePart and AttachPrivatePart along with its privatePart_ member. Outside the engine it covers the HttpsClientIdentity key field, the CertificateRow privateKey field, the TLS side's keyOwner_, HttpRequest::SetClientCertificate, and the tests that take X509NameFields from SubjectFields. I still need to grep the whole tree for any remaining TSvAlgorithmIdentifier, TSvX509NameFields, TSvX509Extension, TSvASN1Position or TSvPrivateKeyOperation. That includes comments and any platform-specific sources that don't build on my machine.

A few edge cases matter. The defaulted operator== on X509NameFields must take the renamed type as its parameter, or the struct won't compile. The member pointers in kNameFields must name the new type too. Field names and layout stay identical, so designated or aggregate initialisers elsewhere keep working. Because the types live in namespace sv, qualified uses such as sv::PrivateKeyOperation in the platform code need their qualifier kept.

Clashes are a risk. A bare name like AlgorithmIdentifier or Asn1Position could collide with something in another namespace, especially the OpenSSL-facing code, where an X509_ALGOR-like name might be pulled in through a using-directive. That needs a look wherever a file says using namespace sv.

For testing, there is no new behaviour to pin down. The existing certificate tests are the guard: decoded name records, the extension parsing, the signature algorithm, and attaching a private key then reading it back through PrivateKey. They should compile unchanged apart from the type spellings and pass as before. A full build across all platform targets is the real check, since a missed spelling shows up only as a compile error.